The menu state grid draws each state's name in that state's own font. A large font, a long translated title or a narrow window makes a name run past the grid's width or overflow its row, so it gets clipped or collides with the next row. Each state name should always fit its cell, shrinking as needed, so every state stays readable whatever font a design uses.

Today paintEvent fills each cell and, when the state is shown, sets the painter's font to RowFont(row). That is the design's stored font turned into a QFont. It then draws FTitles[row] at cell.left() + 2, with the baseline at cell.top() + 3 + ascent. Nothing checks the title's width against the grid or the font's height against RowHeight. A 12‑point Verdana, which designs commonly use, in a narrow layout or a longer language therefore runs past the frame. I'd rather shrink the font than elide the text, because the point of the cell is to preview the state's font, and a smaller sample still shows face, weight and colour while keeping the whole title. I'll add a DrawnRowFont that starts from RowFont and scales by 9/10. It works on pixel size if the font is set in pixels, otherwise on point size, and floors at 1 so it never reaches zero. It stops once the advance fits contentsRect().width() - 4 and the height fits RowHeight - 2, and it caps the loop at 40 steps. The row index is clamped to 0..3 when reading FTitles.

The method has to be public, along with a title accessor, so that tests can measure exactly what is painted. A test should switch languages, give all four states Verdana 12, and assert that no visible row's drawn width exceeds the room. Rows that are not shown keep the widget font.